When printing a bill fails because the month's charge table cannot be read whole, the operator gets a message saying the table could not be read, but nothing says the bill was not printed or that the bill numbers were not recorded. The failure message should say so, the way the earlier check in the same printing path already does. The inpatient printing path needs the same fix.

In printBill, useMonthTable is already handed the text "未打印票据，票据数字未记入。" so that its own refusal tells the operator what did not happen. When showMonth fails after that, it reports only that the table "无法读取" plus the cause and "显示的明细和合计未更新，请稍后再试。", and then printing is aborted. The operator is not told that no bill came out or that the numbers were not recorded. I'll give showMonth a trailing parameter, gbkNotDone, that defaults to "". Its text goes between the cause and the "not updated" sentence. The "。" after causeText(rc) becomes a separate piece, so the message stays well punctuated when the parameter is empty. printBill passes the same string it gives useMonthTable. The inpatient side has the same gap in showChargesOf, so I'll do the same there and update its declaration comment. Formatting the message in each caller instead would duplicate the table name and cause logic.

The default keeps other callers' messages as they are. A caller passing quiet=true stays silent, because the text is built only when quiet is false. A test should fail the table read during printBill and check that the message contains the not-printed clause and that printing is aborted. It should also check that other callers' messages stay the same as before.